When a save restore is killed partway through, for example by SIGKILL while it is unzipping a download, it leaves a hidden staging copy of the save beside the real save folder. Nothing ever removes it. Every killed restore adds another full-size copy, and users end up with disk space they cannot account for. The next restore of that same save should clear these leftovers. It must remove only folders that really are this save's abandoned copies. It must never touch a copy that a restore running in another process is still using, never follow links, and never touch anything outside the save's parent folder.

A restore stages the unpacked archive in a hidden sibling of the save. The name is "." + name + ".restore" plus the six characters mkdtemp fills in. It then swaps the whole folder in and keeps the old one as save.bak. When the process is killed, none of our clean-up runs, so that sibling stays for good. The restore code has no way to tell an abandoned staging folder from one that is still being filled. That gap is why nobody removes them today.

I plan to have each restore hold an exclusive flock on its staging folder for as long as it runs. The kernel releases the lock however the process ends, so an unlocked staging folder means its restore is dead. I prefer this to checking ages, because a slow unzip of a large save can run for a long time. It also needs no pid file or other extra state that could itself be left behind. Before staging, the restore sweeps the parent folder. For each name that matches, it opens the entry with O_NOFOLLOW | O_DIRECTORY and tries a non-blocking flock. It skips anything it cannot lock. It then compares the inode of the open fd with an lstat of the name, because another sweep may have removed the folder and recreated it in between. Only after all that does it run remove_all. A failure to remove is logged as a warning and does not stop the restore.

The name has to match exactly. The prefix must be right, including case and the leading single dot. After it come exactly six characters, each an ASCII letter or digit, which is mkdtemp's alphabet. Suffixes that are five or seven long, or that contain a dash or a space, do not match. The same goes for "save.restore…" without the dot, ".Save…", ".other…" and "..save…". A regular file with a matching name fails the O_DIRECTORY open, and a symlink fails O_NOFOLLOW, so both stay. Only the parent folder is scanned, so copies one level up or inside the save itself are never seen. remove_all must not follow symlinks inside a stale copy; the test plants one pointing outside to check this.

There is also a race in creating our own staging folder. Another restore's sweep can find our new folder after mkdtemp makes it and before we lock it, and remove it. Making the staging folder therefore has to be retried a few times: create, lock, confirm the lock, and start again with a fresh folder if that fails. The lock fd has to live through the whole restore and be closed at the end.

The unit test builds a table of entries, each marked as a folder, file or link, with whether it should be swept. Each folder gets a slot file and a symlink pointing outside. The test then checks existence of every entry with symlink_status and confirms the outside folder is intact. It adds copies one level up and inside the save. It simulates a live restore by taking a flock on a matching folder from the test process and expects that folder to survive. The restore itself must still succeed, with the new contents in the save and the old ones in save.bak. After the test releases the lock, a second restore must remove that folder too, while the near-miss name ".save.restoreAb12C" is still left alone.

At the program level, a separate end-to-end test SIGKILLs the program while it unzips a large download, asserts that exactly one hidden copy is left, and expects the next transfer to remove it and produce the full save.